When Preferences is open, the key-cap rows in its demonstrations get drawn far more often than needed. Because each row is see-through and floats over animated content, the miniature moving underneath it causes every cap to be repainted on every frame, even while ⌘ is simply held and nothing about the caps changes. That is wasted work on a window that ought to be nearly idle. Caps should be redrawn only while one is actually lighting or dimming, and a test should hold that bound so the waste cannot quietly come back.

The row spill today remembers how lit it last drew each cap, and it asks for a paint only when those values change. That guard stops the row from asking on its own, but it does nothing about the other route. The spill is see-through, so every repaint of whatever lies beneath it, such as the moving miniature, repaints the spill too. Each of those paints calls paintRow, and every cap gets drawn again. At rest this is nothing more than redrawing identical pixels.

My plan is to keep a picture of the row for each way it is lit while it is at rest, meaning every litness is exactly 0 or 1. I blit that picture instead of painting caps. The picture is only valid pixel for pixel, so I use it only when the device transform is a whole-number scale of at least 1 with whole offsets. In any other case, and whenever a cap is mid-move, I paint directly, limited to the event region. The cache is keyed on litness, scale, dark mode and size, and it is capped at a few entries because a demonstration cycles between two or three lightings. It is cleared on Hide so that nothing stale remains.

To make this testable I need a way to count cap draws, which is a process-wide counter incremented in KeyCap::paint. The test shows Preferences and runs one frame so that every lit state gets drawn once. Then it measures one more frame of paints. The count must be greater than zero, since the demos really do move caps. It must also be at most the number of demos times 2 times (ceil(0.15·60) + 2). That figure covers one press and one release per second, each eased over at most 0.15 s, with a frame at each end. The WindowServer include also moves into sorted order, and the new KeyCap include takes its old place at the end.